Copying a tree of many small files costs more per file than it should. For every file, the copy loop converts the full source and target paths to file-system bytes, splits them and compares the directory part with the previous one, even when a long run of files shares a directory that is already open. Directory creation does the same for every directory. I want that per-file overhead cut so the engine keeps up with "cp -r" on trees of thousands of small files. Which directories are opened and which path prefix may be followed through links must not change.

Right now `rozdziel` takes a path already passed through `encodeName`, finds the last slash in the bytes, and returns the directory and the last name as two new `QByteArray`s. `Kopiowanie` does this twice per file, once for the source and once for the target, and `TwórzDiry` does it once per directory. `pliki::OstatniKatalog` then compares the byte directory with the one it stored and reopens only when they differ. So in the common case, where the directory is the same as the previous file's, the work still includes two full encodings, two allocations for the directory part and two byte comparisons, and all of it ends up discarded.

The encoding is needed only when a directory actually has to be opened. I will make `rozdziel` work on the `QString` and return the directory as a `QStringView` into it. It falls back to "." when there is no slash and to "/" when the only slash is at position 0, which `left(max(ukośnik, 1))` handles. Only the last name gets encoded, because `openat` and the copy calls need it as bytes for every file anyway. The cache then compares a view with the `QString` it stored. That comparison allocates nothing, and `encodeName` runs only when the directory changes.

This changes the cache's interface to `QStringView` plus a character count. It is no longer a general file-system helper, so I will take it out of the `pliki` header and source and keep it in this file's anonymous namespace. Its behaviour stays the same: it remembers a failure so that a directory that cannot be opened is not retried for each file, and it reports the stored error number.

The tricky part is the trusted prefix. `otwórzKatalog` still expects a length in bytes: the part of the path that may be reached through links. Until now the callers computed that length in bytes, for example `encodeName(KatalogDocelowy).size()` and byte lengths in `Skanuj` and `AddFilesx`. From now on they compute it in characters (`katalog.size() - nazwa.size()`, `plik.size() - nazwa.size()`, `KatalogDocelowy.size()`). The cache turns that count into bytes by encoding `left(zaufane)` of the stored path, and it does this only on a reopen. That is correct because the prefix always ends at a path boundary, so encoding the prefix gives exactly the byte offset of the same point in the encoded whole. If the count is longer than the directory path, `left` simply returns the whole path. I also need to check that `m_zaufane` is filled only from these character counts and that nothing else still mixes bytes with characters.

Lifetime is the edge case to watch. `Miejsce::katalog` now points into the string it came from. In `TwórzDiry` that string is the local `ścieżka`, and in `Kopiowanie` it is the `QString` elements of `lstWynikF` and `lstWynikF2`, returned by const reference. All of them live through the iteration, and the cache copies the view with `toString()` before it keeps it. No `Miejsce` may be built from a temporary.

For tests, I want a pin on `rozdiel` for a bare name, a path under the root and a nested path. I also want a copy whose source and target paths contain non-ASCII characters and where a link sits inside the trusted prefix, to confirm the link is still followed there and refused below it. Last, a run where one source directory cannot be opened should report each of its files with the same error, with the open attempted only once. A benchmark against "cp -r" on many small files shows whether the effort pays off.